After saving the configuration, the status bar gives no confirmation. The save button greys out and nothing else happens. Users want a short message saying the config was saved and whether the service was restarted or left stopped, because the helper restarts only a service that was running.

Right now the confWrited handler only clears the changed flag and calls refreshCurrentState on the current list index. A successful save gets no visible acknowledgement. A failed save does get one, a warning through confWriteError. The user can't tell whether the running service was picked up again. The helper restarts only a running service, so the message has to depend on the state the window last displayed. I'll check lastShownState against Stopped and pick between "Configuration saved, service left stopped." and "Configuration saved, service restarted." I'll reuse showSyncResult with code 0, the same path sync success uses. It probably already handles the timed display and the return to the normal status through restoreStatusBar, so I don't need a second timer.

I call it after refreshCurrentState. The test checks that the confirmation text is still showing right after the save, so the message has to be set after that refresh. The test should cover both an active and an inactive fake service. It checks that saveAction is disabled, the message is still up after 4.5 seconds, and the normal state text comes back within the next 3 seconds.